Several files can now be counted together into one word list, but the parameters dialog gives no way to ask how many of those files each word occurs in. Users of the window want a checkbox for this option in the Output group, beside the comma option.

Today frmParams::buildControls makes three checkboxes in the Output group: commas in the output file, a warning before overwriting, and saving settings on quit. Each is made with the CheckBox helper and added to the group's vertical layout before the stretch. The settings now carry output.ShowFilesColumn, which defaults to false, and the command line sets it with --files-column. The window, though, has no control for it. I add chkShowFilesColumn next to the other checkbox pointers in the form's header, create it right after chkOutputWithCommas, and put it in the same layout so it sits under the comma option. That is where it belongs, since both shape how the listing looks.

The state file holds a fixed 38 lines and does not store ShowFilesColumn, so the option is not kept across quits. The code that fills the dialog from the settings, and writes it back, probably still needs the new checkbox wired in; I have to look at those transfer functions. A test should check that the box starts unchecked with the default settings, and that ticking it turns ShowFilesColumn on.